TSocket::GetLocalAddress is written out twice, once in each platform's socket lookup file, and the two copies are identical apart from a variable's casing. Any fix to one copy can miss the other. It should live once, in the file the platforms already share.

Right now the Linux and Win32 lookup files each define GetLocalAddress. Both take GetLocalHost, return an empty string if the host name is empty, resolve it with LookupName, return empty if S_addr is zero, and otherwise format the result with NetAddr2String. None of that depends on the platform. It only calls TSocket's own lookups, which each platform already supplies. So the function belongs in the shared file next to EnumHostAddresses and the WsPort helpers, which are built on those same lookups. I'm not making it virtual or giving it a per-platform hook, because nothing about it differs between platforms.

I'll move it as it is: the same two early returns and the same empty-string failure value, so callers see no change. Both platform copies come out at the same time, or the linker will report a duplicate symbol. The header comment should now say that this machine's address lives here. A test should check that the result is either empty or a dotted address that LookupName resolves back to the same value.